When a script asks `vesk.draw.icon` for a name that is not valid UTF-8, the name is repaired before lookup. A stray byte can then quietly match a different icon whose replaced name happens to agree, such as `"\255"` matching the host's U+FFFD name. Only an exact byte-for-byte match should draw. The error text must still read cleanly.

Today `icon_index` checks `is_valid_utf8(given)`. If the check fails, it runs the name through `lossy_utf8` and looks up the repaired copy in `draw.icons`. The cached host names were themselves copied with invalid bytes replaced. So a script's `"\255"` turns into U+FFFD and matches the host's `"\xFF"` entry. Likewise `"caf\233"` matches the host's `"caf\xE9"`, and a truncated `"caf\195"` would match too. Repairing only the script's side makes distinct byte strings collide. That is the bug.

The simplest consistent rule is to look up `given` as it stands. Names the script got from `draw.icons()` are probably the repaired copies, so they still match. Raw invalid bytes match nothing, because no cached name can contain them. I still need `lossy_utf8(given)` for the error message so that it stays valid UTF-8, and that cost now falls only on the failure path.

The existing icons test drops its `"\255"` call and expects `{2, 0, 4}`. A new table test should pin down several cases:
- the precomposed and byte-escaped é both resolve to 0, and `"caf\u{FFFD}"` resolves to 1;
- `"\233"`, `"\255"` and truncated sequences are refused, with replaced text in the message;
- case and a trailing space also miss.